The X11 root-window tests drive their table-style cases through small local struct types named Case, declared inside each test and read back as c.file, c.colour, c.peer and so on. Each struct exists only to carry two to four values into a loop. That adds declaration noise and pushes `c.` into every assertion message. The test suite is moving to a lighter idiom elsewhere, so these tests read inconsistently. I want the same cases, assertions and messages, written more compactly and consistently with the rest of the suite. No test behaviour should change.

In the X11 root-window test file, four tests each declare a throwaway struct Case and then loop over an array of it. SetsEachImageFormatAndTheRootAtoms pairs a file name with a colour. ExtremeShapesAreSetWithinBoundedMemory carries a file, width, height and colour. NothingToSetOrNoServerIsReported holds a path, a display string and an expected message. TakesTurnsWithOtherSetters pairs a peer program with its argument vector. Every use inside these loops goes through `c.`, which lengthens the assertion lines and, in one case, forces a stream expression to wrap. None of the structs is used again after its loop.

Structured bindings over an initializer list of std::pair or std::tuple give the same data with named locals and no type declaration. This is the direction the other test files are taking, so I'll follow the pattern already chosen there rather than invent a new one.

There are two reasonable shapes. One keeps a named array, typed as a const std::pair or std::tuple, and loops over it. The other puts a braced list directly in the range-for. For lists this short I prefer the inline form. I brace the first element with std::pair{...} or std::tuple{...} so the list's element type is deduced and the remaining elements can be bare braces. The colour table is long enough that clang-format would scatter it, so I fence that loop header with clang-format off and on. Those markers sit around the header only, with the off marker before the `for` and the on marker as the first line of the body.

Some edge cases need care with deduction. For the peers, the element type must hold a std::vector<std::string>, so the first pair spells that vector type explicitly. The later {"-fill"} style elements then convert to it. I bind by const reference there so the vectors are not copied. In the display test, `vanished.c_str()` is a const char*, which matches the deduced type from the "" literal, and `vanished` outlives the loop. The path field is the same in both of those cases, so I drop it and call dir.file("a.png") directly. I also rename the ScopedEnvironment local, because `display` now names the loop variable. The tuple in the shapes test deduces int for the dimensions and the colours' own type, which suits write_solid_image as before. Iteration order over the lists is unchanged.

Separately, in UnusableImagesLeaveTheWallpaperAlone, the `damaged` lambda takes a `says` argument. Every call passes an empty string, and the value is only copied into the case list. I remove that parameter and push "" directly, so the recorded cases stay identical.

No new behaviour needs a test. The point is that every case still runs with the same inputs and the same failure text: file names, peer names and the expected substrings "DISPLAY is not set" and "cannot connect" keep appearing in the messages. I'll build and run the X11 tests under Xvfb, with feh, hsetroot and xwallpaper installed, to confirm that deduction picks the intended types and nothing is silently skipped. One thing still needs a look: whether this file's includes already cover std::tuple, since the shapes test now relies on it.